Live aircraft in the air follow every recorded altitude report literally. A single barometric spike, one report thousands of feet off its neighbours, makes the aircraft climb or dive toward it and back. A departure still in its take-off phase also gets treated like a go-around when it climbs through low altitude: the gear and flaps are touched. Aircraft should ignore isolated spikes, and a take-off climb should keep its own configuration.

Today lf_airSegment sets altitudeChangePerTick from the next sample's altitude minus the current altitude, divided by the span. When not landing it caps this at the climb rate, and below 1000 ft above ground it keeps at least 0.2. So one spiked report at 16900 or 3000 ft between reports at 10000 and 10100 drives a large vertical rate. I want to aim instead at the median of the reached, next and following reports, taken only when a third sample exists and is airborne. Otherwise I keep the next report, so near touchdown and on short tracks nothing changes. A median fixes an outlier without any threshold, and an ordinary step like 10050 passes through unchanged. Smoothing the rate afterwards would still chase the spike. I use the same median in the landing branch where the rate follows the next report.

After the bank handling, the below-10000 ft block sends lights and probably configures gear and flaps. For kPhaseTakeOff I return early, because the take-off climb has its own gear and power timing. The test runs the two spike rows and the ordinary step and expects a rate below 0.2 each time. It then puts a take-off aircraft at 100 ft with flaps 1 and expects no GEAR_SET event and flaps unchanged.